When the board style changes, the skins and the back buffer are rebuilt on another thread behind the loading panel. Meanwhile the board view keeps drawing and reading them from the animation tick, help marks, cursor and repaint paths. It should pause while they are replaced, keep the last picture on screen, and resume once the whole board is redrawn.

Today DrawBoard only returns early when BackBuffer is missing or smaller than the board side. Repaint, RedrawSquares and CursorOverlay draw unconditionally apart from RedrawSquares' OnBoard check. The animation timer, StartHelpMarks and EraseHelpMarks also proceed freely. During a style reload all of these can touch the skins and BackBuffer while another thread swaps them. The size check in DrawBoard does not help, because the buffer may be valid-sized yet half replaced. So I am adding a single Suspended flag on TBoardView and returning early at the top of each drawing entry point. I prefer this to locking around every skin read, which would block the UI thread on the loader.

The timer tick returning early means animations stand still rather than advance invisibly. StartHelpMarks refuses to start, and EraseHelpMarks leaves WhereCanMove alone. The surface keeps its last image until the window clears the flag and redraws the whole board, and that caller logic still needs checking. A test should set Suspended and assert that DrawBoard, Repaint, RedrawSquares, CursorOverlay and the timer leave the buffer untouched, and that StartHelpMarks returns false.